When the program's temporary folder (TMPDIR) sits on a share that has already stopped answering before the program starts, and the session names no runtime folder (XDG_RUNTIME_DIR unset, as in a start over ssh or from a job), the program should still come up. It should still tell the temporary folder as stalled when a Process waits on it, and File > Exit should still end it within 5 s. The stalled-temp-folder test covers only sessions that name a runtime folder. It needs to cover this start too, so the program cannot hang here unnoticed.

The stall test runs the whole program with TMPDIR on its own FUSE share. The rows vary when the share stops (once the program is up, or before it starts), whether a spare server runs, and how the Process runs. Every row inherits the test's own environment, which probably carries a fit XDG_RUNTIME_DIR. So no row starts the program the way it starts over ssh or from a job. In that start the toolkit reads XDG_RUNTIME_DIR as it comes up. Without a fit one, it makes its own folder under TMPDIR and follows TMPDIR's links to do so. If the share already holds TMPDIR, the program stalls there, before any of our own code can tell anything.

The fix belongs before QApplication is built. The runtime folder that the single-instance lock already settles on (the session's folder if it fits, otherwise the private zol-runtime-<uid> folder under the system's shared temporary folder) is handed to the toolkit through XDG_RUNTIME_DIR. A fit session folder is left as it is. Where no folder fits, nothing changes. I put the call in a small startup step that main runs before QApplication. I prefer that to two other routes. Moving TMPDIR would hide the very stall the Process has to report. Setting XDG_RUNTIME_DIR only in the test would mask the bug.

For the test, I add a column saying whether the session names a runtime folder. The existing rows pass true. Two new rows hold the share from the start with the spare server off, one with Process "waited for" and one with none. They remove XDG_RUNTIME_DIR and point the shared temporary folder at a directory on the test's own disk. The private folder then lands on a healthy disk and not in the test machine's real /tmp. The header comment has to say the program comes up in both cases.

One thing still needs a look. The instance string is meant to be unique to each row and to mark every process the program starts, but it is built from four arguments. If none of them reflects the new column, the new rows share an instance with their session-runtime twins. If that is the case, the column should go into the string. The new rows should pin down three things. The program comes up with the share held from the start and no session runtime folder. A waited-for Process still tells the temporary folder as stalled within the step's stall time. Exit still ends within 5 s by the program's stamps, leaving nothing running once the share lets go.